When the tool writes a plot with --plot, Qt sometimes prints its own notices to standard error. One example is a complaint that XDG_RUNTIME_DIR is unset. That breaks the rule that standard error carries only the tool's own one-line errors, and it confuses scripts that watch that stream. Plotting should leave standard error empty unless the tool itself reports a problem. The sweep test should check this in the same environment that triggers the notice.

The sweep test today runs the tool with --plot, --scheme 21 and --qfactor 40 and checks only that it exits with status 0. WritePlot brings up a QGuiApplication without a screen so it can draw text. When XDG_RUNTIME_DIR is missing, Qt writes a warning about it. It writes that warning straight to the process's file descriptor 2, not through whatever stream the test harness collects as Result::err, so checking err alone would probably miss it.

On the tool side, the simplest cure is to install a do-nothing Qt message handler for as long as WritePlot runs and restore the previous handler afterwards. I'll do that with a small scoped holder, which also covers the early-return paths. Redirecting stderr inside the tool would be heavier and would swallow the tool's own errors too.

The test has to create the condition and then watch the real descriptor. I'll save XDG_RUNTIME_DIR and unset it. Then I flush stderr, dup descriptor 2, and dup2 a fresh file under ConfigFolder() onto it. After RunTool I flush again, put the original descriptor back, and set the variable again only if it was set before. The restoring has to happen before any ASSERT, because a fatal assertion returns early and would leave stderr redirected and the environment changed for later tests. The test should pin down three things: the status is 0, err is empty, and the captured file is empty. The file check is the one that catches Qt writing directly. The existing SVG checks on stroke groups stay as they are.